The device watcher's background thread wakes every 100 ms even when nothing changes, and an exception thrown by the event source escapes the thread and takes the process down. The thread should sleep until a device event or a stop request arrives, and it should end quietly if the source throws.

Right now CDeviceWatcher::Run loops on m_source->Wait with a fixed WAIT_SLICE_MS of 100, only so that it can notice m_stop. That is polling: the thread wakes ten times a second for nothing. It is also the only reason Stop() returns promptly. The thread body is a bare lambda that calls Run(), so anything the source throws escapes the thread function and ends in std::terminate. I want Wait to block on the udev monitor together with a wake-up descriptor. Stop() signals that descriptor after setting m_stop, and Start() clears it, so a stale signal from an earlier Stop doesn't cut the next run short. That means the IDeviceEventSource contract changes to take a wake fd instead of a timeout. A shorter timeout would cut the delay but would still poll.

Start() will wrap Run() in EntryGuard::Run with a label. The report reader and the sim transport get the same treatment. A source without a monitor has to block on the wake fd alone. A test should pin down that Stop() returns quickly while Wait is blocked, and that a throwing source doesn't terminate the process.